When a report containing Korean text is saved as RTF from the output pane and opened in a word processor such as LibreOffice, the Hangul characters are not set in the font family the report actually uses (for example NanumGothic). The word processor substitutes some other Korean font instead. The sheet then appears in two families, and the saved file does not match what the pane shows. Korean text should come out in its own family, with Latin text unaffected. Documents that contain no Hangul should produce the same font table they always have.

Today the writer collects every family used by a run into one list, defaulting to Times New Roman when a run names none. It writes each family once in the font table as \fnil\fcharset0, so every entry is Western. Korean runs also name that Western entry. A word processor that sees a double-byte character under a charset-0 font goes looking for an Asian font and picks its own default. That is why the Korean sheet ends up in a mix of families when LibreOffice opens it.

The fix I want is to give each family that carries Hangul a second table entry with \fcharset129 (Hangul), using the same name. Each run in such a family will then point its double-byte text at that entry with \dbch\af<n>\loch, while \f still names the charset-0 entry for single-byte text. I considered changing the existing entry's charset to 129 for those families. I'm rejecting that because the same family also sets Latin digits and symbols, such as "300 °C", and ANSI fallback characters there would be read under the wrong codepage. The extra entries go after all the ordinary fonts, numbered fonts.size() + i. That keeps existing indices stable, and a Hangul-free document gets exactly the old table.

To detect Hangul I check the Jamo, Compatibility Jamo, Jamo Extended-A and the syllables block up to U+D7FF, which also covers Jamo Extended-B. A family is marked as Hangul-bearing if any of its runs contains Hangul. Once marked, every run of that family gets the \dbch\af switch, including Latin-only runs like "N2 76.000". That is harmless, and it keeps runs self-contained, in line with the writer's rule that each paragraph reads on its own. The reader probably needs a look to confirm that it ignores \dbch, \af and \loch so the document still round-trips.

A unit test should check several things. With NanumGothic (Korean and Latin runs) and Liberation Serif, the table has f0 and f2 for NanumGothic with only one fcharset129 entry. \dbch\af2\loch should appear exactly twice. The document should round-trip through read. A Latin-only document should contain no fcharset129. An integration test converting a Korean sheet through LibreOffice, when it is installed, can check that the Latin and Asian font names all resolve to NanumGothic.